Now that sources are read widely by default, the formats it still refuses give no clear reason: embedded JPEG or PNG, Huffman 1D, 24-bit run lengths, 64 bits per pixel, and an information header of unknown size. Each refusal should print a one-line reason naming what is unsupported, so users know why their file was rejected.

Describe(LoadStatus) turns each status into the text that follows the file name in the CLI's one-line refusal. Its switch covers the existing statuses, and anything else falls through to "unknown failure". The wide reader now reports six new LoadStatus values: kJpegPayload, kPngPayload, kHuffman1D, kRunLengths24, kSixtyFourBits and kUnknownHeaderSize. Without cases for them, each of these refusals would print "unknown failure", which tells the user nothing. I give each its own case and keep the fallback for values outside the enum. The wording of the four compression statuses follows the pattern "compressed with X: not supported" so the help text and the messages agree.

Strict reading still reports kUnsupportedCompression or kUnsupportedBitDepth for these files, so their messages stay the same. The tests should pin down the exact text for jpeg, png, depth64, huffman (an OS/2 2.x header with compression 3) and a tiny header, and check that a JPEG file under --strict still says "unsupported compression". No test covers kRunLengths24 yet, which probably deserves one.